Our lazily made windows are guarded by comparing the handle with nullptr, and that comparison blurs two different questions: "does this window exist already?" and "could it be had if I asked for it?" Some callers need the first, some the second. Guards should say plainly which one they mean, so that a window is never created only to be closed or cleared, and a closed program never makes one again.

The buttons in this form check each peer window against nullptr and then call into it: the media window (Form12) for photos, films and documents, Form18 for documents, Form15 to show the area beside the map, and Form16 for the record page in varentaClick. Each of these guards means "this window can be had", because the call that follows is what makes it if it is not made yet. Elsewhere in the program the same comparison is also used where "already made" is meant, such as closing Form2 before a raster identify, clearing Form8's field text, or starting Form23's animation. There, asking for the window would make it only to throw it away.

I am moving every guard to an explicit question on the handle. In this form all five guards become Available(), not Made(). A window that is not made yet must still open when its button is pressed, so Made() would turn these buttons into no-ops on first use. The behaviour I want is that checking Available() makes nothing. Once the peers are closed, Available() turns false and the button quietly does nothing. The call sites in other files and the existing tests need the same treatment. The tests should pin down three things: no window is made by asking, windows are reported unavailable after close, and a press after close makes no window.